The course-select screen code reaches the same work-RAM values in two different ways. Some reads go through small private one-line wrappers for the game mode, the select frame count, the day word and the courses-left mask. Others use raw 16-bit reads and writes with the work-RAM base added by hand. The same pattern recurs in neighbouring screens. I want this file to read and write work RAM directly through the usual word and cell accessors, with no private wrappers. The screen must behave exactly as it does now.

Right now the file defines `mode()`, `frames()`, `day_word()` and `courses_left()` near the top. Each one wraps a single access. `mode()` and `courses_left()` call `w_read16(WRAM_BASE + …)`. `frames()` is `w_cell(W_SELECT_FRAMES)`, and `day_word()` is `w_word(W_COURSE_PAIR + 2)`. Several other places also use `w_read16`/`w_write16` with `WRAM_BASE` spelled out: the select max in `cursor_choose` and `course_list_build`, the course-left count in `course_map_draw`, and the first balloon in `course_map_objects`. This mix hides which offsets are cells and which are words. It also puts the base address in this file, when the accessors are supposed to own that.

The plan is to replace each wrapper call with the accessor it wraps, then delete the wrappers. `confirmed()` and `debug_switch()` stay, because they hold a comparison or a mask and are not bare reads. Every 16-bit read written as `w_read16(WRAM_BASE + X)` becomes `uint16_t(w_word(X))`. The select-max write becomes `w_word_set(W_SELECT_MAX, …)`. I keep the `uint16_t` cast because the old path gave an unsigned 16-bit value. If `w_word` sign-extends, values with the top bit set would change without the cast. I still need to confirm that `w_word(X)` hits the same address as `w_read16(WRAM_BASE + X)`, in particular that it adds the same base. The whole change depends on that.

I could instead keep the wrappers and only change their bodies. That would be a smaller edit. But the wrappers add names that say nothing beyond the offset constant, and the nearby screens are dropping their own equivalents, such as `step()`, `tick()`, `course()` and `game_mode()`. Inlining keeps this file consistent with them and shows at each use site exactly which cell or word is read.

A few details need care. `course_map_draw` clamps with `std::min(…, CONTINUE_STEPS_MAX)`. Once the read is a `uint16_t`, the two arguments have different types, so I pass the type explicitly with `std::min<int32_t>`. `after_confirmation` adds the mode to `VOICE_CHOSEN`. With the cast, that sum is built from an unsigned 16-bit value, just as before, so the voice number stays the same. `day_word()` had no cast, so its replacements keep plain `w_word(W_COURSE_PAIR + 2)`. The stage-debug `fprintf` logs the courses-left mask and still needs a `long` around the cast value. Frame counts stay cell reads, so comparisons like `< 6`, `== 3`, `/ 2` and `& 31` see the same numbers. The loops test bits of the courses-left mask with `>> i & 1`, and those bits must come out the same too.

Other screens need the same treatment: the intro/mode-choose code, the HUD code and the results code. One HUD check compares `w_word(W_GAME_MODE) != 0` without a cast. That is fine for a zero test.

A test should show that the screen does the same things frame for frame. It should run the course-select sequence in mode 0 and in mode 1. It should check three things. First, the chosen voice and the mode-1 quota digits. Second, the course list and select max that `course_list_build` builds from a given courses-left mask, including the debug-switch case that reaches course 3. Third, that `cursor_choose` reads back the stored max to clamp the cursor. It should also check that the continues passed to the quota are capped at `CONTINUE_STEPS_MAX`. Finally, a mode or mask value with bit 15 set should read back unsigned, as it did before.